Closing the player before a video has actually begun overwrites its stored resume place with wherever the player happened to sit, usually the start. It also notes a playback in history that never happened. The same goes for a converted stream that gets opened from the beginning because the transcoder hasn't reached the saved place yet and is then left early. In all these cases the stored resume place should survive so the user is offered it again next time.

Today `tearDown` saves the resume place and records history whenever there is a player and a playing item. It takes `m_player->position()` as the truth. Before `playAtRate` runs, that position is only where the item would begin. Examples are a local file closed at once, a converted stream whose player exists but hasn't started, or a slow share still loading. So leaving early replaces a stored 100 seconds with roughly zero. I'll track whether the item really started by setting a flag in `playAtRate`, and have `tearDown` store and note nothing until then. I prefer this to checking the engine status or a nonzero position, because "started" is exactly the moment the position begins to mean something.

There is a second case. In `finishResume`, when the transcoder hasn't converted past the place, we toast and play from zero. If the user then leaves before reaching the old place, the place is lost anyway. I'll hold the stored position. On teardown I'll keep it unless the user seeked (`m_context.seeking->moved()`) or playback passed it. Both members reset in `tearDown`, and the header gains them. The test should cover local, converted and stalled-HTTP items closed early. In each case the resume position stays 100. History stays empty, or, if a converted stream managed to start, the note is near 100.